The run button's minimum width is not sized the way the dropdowns and entries now are once display scaling is in play. It should still fit the requested number of "0"-sized characters plus padding on scaled screens, and screen readers should reliably announce it by its text.

Right now RunButton takes its minimum width from fontMetrics(): the advance of "0" times width_chars, plus 12. Those are the widget's own metrics in logical units. The dropdown and the labelled entry are moving to a different scheme. They measure with device_metrics on the font, which is probably device-pixel metrics, do the arithmetic in device pixels, and turn the result into toolkit pixels with logical_pixels. If the button stays on the old path, its width drifts from its neighbours under scaling. So I include scaling.hpp and use the same two helpers, which also keeps rounding in one place instead of dividing by device_pixel_ratio here.

This moves the 12 of padding inside the conversion, so it now counts as device pixels, like the padding in the entry and the dropdown. I also set the accessible name to the constructor's text, matching the labels given to entries and dropdowns. A test should check that at a ratio of 1 the minimum width stays what it was, that at a higher ratio it matches the entries' sizing, and that accessibleName() equals the text.